After installation, the only way to start the program is the shortcut placed in the installer's own desktop folder. On this platform, users expect to launch programs from their desktop environment's applications menu and their real desktop folder, with the program's icon. As it is, a freshly installed program does not appear there, so users cannot find it where they normally look. The installer should also add entries there that carry the program's icon. The existing shortcut and the install flow should stay unchanged, and a failure to add these entries should not fail the installation.

Today installProgram finishes step 7 by calling CreateShortcut once, into kDesktopFolder, pointing at bin plus kMainProgram with an empty icon. The comment above that call already says the installation is complete even if the shortcut step falls short. So any extra entries I add must be best-effort too. Nothing on this platform's XDG side knows about the program: no menu entry, no desktop-folder entry, no icon. That is the gap.

I will add a helper in the anonymous namespace and call it right after the existing shortcut, reusing CreateShortcut with the same target, working directory and name, so both entries start the program the same way. For the icon, I write programIconImage(256) as a PNG under GenericDataLocation in icons/hicolor/256x256/apps, and pass its path only if both mkpath and save succeed. Otherwise the icon stays empty, as in the existing call. The applications folder comes from ApplicationsLocation. I create it if it is missing, since menu folders often don't exist yet. The desktop folder I use only when it already exists and is not the home directory itself. QStandardPaths falls back to home when no desktop is configured, and dropping entries there would clutter it. Empty locations are skipped.

I still need to check that CreateShortcut accepts a real filesystem folder, not just kDesktopFolder, and writes an entry the desktop understands. A test should confirm a few things: the applications entry appears with the icon path set, no desktop entry is written when the desktop resolves to home or is missing, and a failed icon save still produces entries with no icon.